The entry warning decides whether anything follows a typed number by trimming blanks with its own private list of blank characters, separate from the one the number reader uses. The two can drift apart, so whether "47" plus trailing blanks is clean could depend on which list is right. What follows the number should be judged by the reader's own idea of blanks.

Today readingWarning calls readLeadingNumber, takes the text past read.length, and strips it with trimBlanks, whose isBlank accepts space, tab, line feed and U+3000. The reader skips blanks on its own while reading (its length for "1 000 x" is 5, counting the inner blank), so the warning code duplicates that knowledge. I'd rather not share isBlank across files. Instead the reported length should reach past the blanks after the number. The reader's position() peeks first, which skips blanks, so the length becomes 6 for "1 000 x" and 3 for "47\t". The rest is then exactly what was not read, and readingWarning can test rest.empty() directly. That lets me delete trimBlanks and isBlank.

The edge cases follow from the peek. "2 e + " grows from 1 to 2 because the blank is consumed but the bare exponent marker still is not. "&H" alone keeps length 0, since position before and after the digits is compared. The header comment and the length tests need to change to match, with a tab-after row added. Other callers of read.length still need a look, since they now see trailing blanks counted.